The download queue view still keeps state for a "Start" button that is hidden and never displayed: a flag, an accessor that reports it, and updates to it on each run phase. It also has an unused text-loading helper. This dead state should go, so the view only tracks controls that actually exist.

Right now CDownloadQueueView keeps startEnabled_, which starts out true. ApplyPhase sets it to false on ButtonPhase::Running and back to true on Ended, and IsStartEnabled() exposes it. According to its comment, the button it stands for is hidden and its command is StartProject. No widget shows this state. It is only a mirror of the run phase, so whoever still wants to know whether a start is allowed can probably get that from the phase itself. In the implementation file, the anonymous-namespace helper Text(int) that wraps StringTable::Load looks unused too. I'm removing the flag, the accessor, the two assignments and the helper together, rather than keeping the flag as a compatibility shim.

Before I do that, I need to search the whole project for callers of IsStartEnabled, for example a command-enable handler for StartProject or a test, and for any use of Text(). Each of those has to be removed or moved to another source. The fallthrough in ApplyPhase from Running into Continued has to stay exactly as it is. Tests should check that the real buttons (browse_, pause_, continue_, cancel_, clear_) still change their enabled state in each phase just as they did before.